The player's status line is wrong in small but visible ways. While a transition is actually playing, it still says "next: dissolve at …" and gives a time that has already passed. Effects and transitions are named by trimming their internal operator names rather than by the names the host gives them. On larger shows playback also struggles to have each picture ready in time. The status line should say which transition is playing now and until when, and which one comes next otherwise. It should use the host's names for operators, and playback should keep pace with the clock.

The status text is built on every update from the current frame. It looks up the scene's photo by scanning `hxhost::sceneBinItems()` each time. It names the effect through `operatorTitle`, which cuts everything up to the last slash and everything from the last dot on from the operator name, so "transition/dissolve" becomes "dissolve". It then searches forward for a transition with a positive length whose end, the next scene's `position` plus `length`, lies after the frame, and always words it as "next: … at" the next scene's position. Once the frame has passed that position the transition is already running, yet the text still announces it as coming, at a time in the past.

I want to split that case on the frame itself. With `from` as the next scene's position and `to` as `from + length`, I skip any transition with `frame >= to`, exactly as the old condition did. If `frame < from`, the text reads "next: X at" `from`. Otherwise it reads "now: X until" `to`. Both times still go through `audioSampleOfFrame` and `clockText`, so the clock format doesn't change. Transitions with no length, or with none set, are still skipped.

For the names I plan to ask the host with `mainGetOperatorName(operatorName.c_str(), 0)`. The meaning of the second argument needs a check against that function; it is probably an index or language selector. It returns an `hxchar` string that I copy character by character into a `std::u16string`. If it returns null, I fall back to the raw operator name, not the trimmed one, so an unknown operator stays recognisable. Once names come from a host call, working them out every frame is wasteful, and so is rescanning the scene bin. So I compute a per-scene record of photo, effect and transition titles once, in the constructor, and keep it in a const member `titles_` beside `board_`. The board belongs to the player and nothing in the player edits it, so a snapshot taken at construction should hold. `titles_` has to be declared after `board_` so it is built from a board that is already moved in.

A few edges in the title table. The photo lookup keeps "(no photo)" when the clip is not a photo clip or when no bin item matches. A scene without an effect keeps "no effect". A scene without a transition leaves its transition title empty, which is harmless because the status loop only reads `titles_[i].transition` for a scene whose transition exists and has a positive length.

For keeping pace, I want each picture's rows split across all cores for as long as the show plays. `playStoryboard` is the right scope for that. A small guard object remembers `hx::pixelThreads()`, sets the count from `std::thread::hardware_concurrency()` clamped to between 1 and 64, and restores the old value in its destructor. The clamp matters because `hardware_concurrency` may report 0. Restoring the value keeps export or tool work after playback on whatever setting it had before. The guard must be built before `ShowPlayer` and must outlive `run`.

A test should pin down the status line across a dissolve. Before the next scene starts it should read "next: … at" that scene's time. Inside the overlap it should read "now: … until" the overlap's end. The operator titles should match what the host reports for each operator. A separate check should confirm that the pixel thread count is back to its earlier value after playback returns.